Undo and redo do not bring back the picture that was on screen. Going back to a state restores the source image, the mask and the palette, but the output image is then computed again from them. Anything that does not follow from a fresh remap is lost: per-entry weights, the palette's view order, and pixels changed by hand, such as colours whose alpha was toggled. The colours that a toggle to transparent hides are also forgotten. Stepping through undo history should show exactly what the user saw when each state was taken, and should still work if the colour space has changed since.

Today `SaveState` writes the palette, the source image, the mask and the params, and nothing else. `LoadState` reads these back. When the palette is usable it calls `ConvertImage`, and otherwise it quantizes again. So the working image after an undo is whatever a remap gives now. It is not the output that was displayed. Where the output came from anything other than a plain remap, for example a palette edit done on the working image or an alpha toggle on some pixels, undo quietly shows a different picture. The palette records also come back without the weights and the `PaletteOrder` they had.

I want each state to keep its output. Re-running the remap cannot reproduce hand edits, so it is not enough. Storing full `TPixelRec` pixels would be bulky, and the c1..c3 values depend on the converter anyway. The working image only holds palette colours, so I'll save it as RGBA through the new working-image encoder into a ".wrk" file, using a colour table with one- or two-byte indices. The first n palette records and their order map will live in memory in the state, along with the converter and alpha background in use at the time, and their cost is added to `Bytes`. I'll only take this snapshot when `PaletteSize` is positive, fits in `Palette`, the working image has the source's shape, and there is an image. `ShownOrder` falls back to the identity wherever `PaletteOrder` is shorter. I also add ".wrk" to the extension list, so the file is deleted together with the others.

On load, the exact path applies only if the state has the snapshot and its palette length equals the saved `PaletteSize`. If the decoded image's size differs from w by h, it throws "Damaged undo state: working image size". The saved converter and background might not match the current ones. In that case the records' c1..c3 are stale, and I'll recompute them with `state.Convert`. Every pixel is then replaced by the converted palette record for its key, with Weight cleared. I keep the last key seen because flat areas repeat it. A pixel whose colour is not in the palette is converted on its own and cached. After that I re-sort with the current `PaletteSortType`, reset the colour tree, and refresh the metrics, image view and palette grid. The old `ConvertImage` and quantize branches stay as the fallback.

Toggling alpha on an entry now records the lost colours in `HiddenColors`. Undo has to carry these too, or toggling back after an undo cannot restore the pixels. An image state stores the shared pointer and counts its size in `Bytes`, and loading takes it from the state that supplies the pixels. `DropOldest` moves the image flag onto the next state, so it also has to move `Hidden` with it. Because `s` is now moved into `states_`, updating `bytes_` and `shownImage_` has to happen before the push.

Edge cases include a palette emptied to size zero, where no snapshot is taken, and a states list where only some states have ".wrk". There is also an image with more than 65536 colours, which the encoder stores literally. A state saved under one converter and loaded under another is the last case to handle.

Tests should pin the round trip of the working-image file at each index width, and that a truncated or out-of-range file is rejected. They should also pin that undo after a hand edit restores identical pixels and palette order, and that a converter change between save and load yields freshly converted records. Finally, an alpha toggle, undo, redo and toggle back should leave the source pixels unchanged.